The cancel button in the update download progress dialog is created by hand, with its object name and auto-default setting applied separately. Other dialogs probably build buttons through a shared helper. This one should be built the same way, so that button setup stays consistent and cannot drift.

Right now TDownloadProgress constructs cancel_ as a plain QPushButton with UpdateText::CancelButton. It then sets the object name "DownloadCancel" in the body and turns off autoDefault, so pressing Enter does not cancel the download. That is two lines of setup that every dialog button probably repeats. The project has a NewButton builder in widgets/WidgetBuilders.h, so I'll include that header and create cancel_ through it in the initializer list. I pass the object name, the text and the parent, and drop the manual setObjectName and setAutoDefault calls.

The thing to check is that NewButton really disables autoDefault. If it doesn't, the dialog's behaviour on Enter changes. The clicked-to-reject connection stays as it is, and so does the "DownloadCancel" object name that tests or stylesheets may look up. A test should find the button by that name and assert that autoDefault() is false, that its text is the cancel text, and that clicking it rejects the dialog.